Decoding an audio file through the "audio.decode" method gives the caller nothing until the reply arrives. On a long file the caller cannot tell a slow conversion from a stuck one, and it has nothing to put in a progress bar. The method should tell the caller, while it works, how much of the source it has read so far, as a share from 0 to 1. This should hold on both the system-decoder path and the fallback audio-library path. The updates must never go backwards and must not flood the caller, and they should end at 1 once the file is converted.

Right now decode_audio_file reads the payload, checks the destination, and tries convert_with_system_decoder. If that returns not_available it falls back to convert_with_audio_library. Neither path has any hook for progress, and the handler registered for "audio.decode" ignores its RequestContext. The fix is to accept an optional callback in all three functions and default it to empty, so existing callers and tests keep compiling. The handler then turns each call into an "audio.progress" event carrying {"share"}, emitted through request.emit_event before the reply.

Each path has its own measure of progress. I don't want to spread throttling logic through both, so I'll add a small helper, ProgressSteps, that takes done and total and reports only whole thousandths that are strictly larger than the last one reported. It stays silent when the total is zero or less, clamps the step at 1000, and has a finish() that reports 1. This gives at most about a thousand events and guarantees the shares only rise. For the system decoder, the share is avio_tell over avio_size when the input has a size. Otherwise, when the container is not a plain file, I use packet pts relative to start_time over the stream duration, only for the chosen stream, and only when both are known. For the library path I use total frames over ma_decoder_get_length_in_pcm_frames. When that length is unknown only finish() reports, and I clamp frames to the length so an underestimate cannot overshoot.

The test should run both paths over every known format. It should check that the shares are non-empty, end at exactly 1, are in whole thousandths, and strictly increase. It should also require at least two reports for a two-second file, so progress is not just the final value.